Undoing a GPS edit misreports or mishandles some values that ExifTool gives with -n. A very small or large number that comes with an exponent, such as an altitude of "1e-05", goes back wrong. A time stamp or an XMP coordinate near 0 that is given back at ExifTool's own precision is named as not restored. A lone unwritable altitude ("inf") counts as a failed write, so the undo stays on offer. The undo should restore these values faithfully, name only tags that really differ, and stop offering itself for values that ExifTool will never accept.

Today `put_restored` sends every non-empty snapshot value back verbatim as "Tag#". `same_value` splits both values on spaces and compares the parts as doubles, within a relative 2e-8. `undo_last_edit` calls a file restored when nothing differs. It calls it refused when the write succeeded but some tags differ. Anything else lands in the not-restored group. Every value gets the same treatment whatever the tag.

That uniform treatment causes several faults. A number that -n prints with an exponent, such as "1e-05", goes back as typed, and where ExifTool expects a decimal number, as in an altitude, it takes only the "1". GPSTimeStamp reads as "10:20:01.5331": split on spaces it is a single part that is not a number, so any tiny difference in the seconds counts as a change. An XMP latitude or longitude is written as degrees and minutes to 8 decimals, so its error is absolute, up to 1e-8/60 degree. A relative bound fails for a coordinate near 0. A lone 1/0 altitude reads "inf". If that is the only value in the request, ExifTool refuses all of it and reports the write as failed. The file then falls into not-restored and the undo stays on offer for something that can never succeed.

So I need to know what kind of value a tag holds. I will classify by tag name. Text covers the Ref tags, GPSDateStamp, GPSMapDatum, GPSStatus and similar. Time is GPSTimeStamp. XMP coordinates are the latitude and longitude keys that start with "XMP". Everything else is blank-separated numbers. Text tags must be neither rewritten nor compared numerically. GPSDateStamp has colons and a satellites string could look numeric, so reformatting or tolerance there would be wrong. I could instead try to parse everything and fall back to text, but that would treat "1e5"-looking text as a number. Naming the kinds is clearer.

For writing, each number of a non-text value goes in fixed notation with as many decimals as its mantissa shows, shifted by the exponent. "1.25e-05" becomes "0.0000125", and a large positive exponent gives no decimals. Values without an exponent, and ones that are not finite, pass through unchanged. For comparing, time values split on ':' and are compared as seconds of the day, with three parts required. That way seconds that come back as 60.000000000 match the next minute. The allowed error is 60 * 2e-8 plus 1e-9. XMP coordinates get the absolute bound of 1e-8/60. Other numbers keep the relative 2e-8. Text compares only exactly. `same_value` then needs the key, so `differing_tags` must pass it.

For the lone "inf" case, a snapshot value counts as unwritable when its kind is not text, it is not empty, and not every part parses as a finite number. If every differing tag is unwritable in the snapshot, the file goes to refused even though the outcome was not "written", since the read-back shows nothing else went wrong. Note that `std::all_of` over an empty list is true, but that branch is reached only when something differs, so it does not matter. The warning text and the comment on `refused` should say that refused values can come from either path.

The test should become data-driven, with bytes patched into the file to create values ExifTool will not write. It should cover 0/0 rationals (coordinates deleted, altitude named) and a lone 1/0 altitude that is named and not offered again. It should also cover a time stamp with four decimals of seconds, an XMP longitude near 0, and an altitude that -n reads with an exponent. Those last three should come back close and not be named.